The desktop host-path layer carries two thin wrappers that only forward to the base text helpers for command-line arguments and environment variables. This means two names for the same thing. One benchmark tool also rebuilds an argv array by hand from those arguments. The program entry points should use the base helpers directly, so there is one obvious way to get host-form arguments and environment values.

Right now `desktop::ProgramArguments` just returns `base::CommandLineArguments(argc, argv)`, and `desktop::EnvironmentPath` just returns `base::EnvironmentVariable(name)`. The header comment implies they add Windows wide-command-line handling. That handling actually sits in the base helpers, so the wrappers are indirection and nothing more. I'll drop both, along with the `<vector>` include and the `HostText.h` include in the source file. `ProgramFile` stays, because it really does depend on Qt. I'll extend its comment so it points readers to the base helpers for arguments and environment variables.

Every caller has to switch over. The Packer and Editor mains will include `HostText.h` and call the base functions. The benchmark main rebuilt a `char*` array only so that an argc/argv-style `ParseArgs` could consume it. I'll change `ParseArgs` to take the word vector directly, starting at index zero, since the program name has already been dropped. A test should confirm that `--save` and `--repeat` at the end of the list, with no value after them, still fail to parse. Other callers in the project probably need a look too.